When assistive technology such as a screen reader selects a row in the directory tree, nothing happens. The tree enters a directory only when its current item changes, and a row selected this way does not become current. Such users cannot navigate directories the way a click lets them. A selection by assistive technology should enter that directory, and the highlight should always stay on the current directory.

Right now the tree enters a directory only on currentItemChanged, which calls OnCurrentItemChanged. The mouse and the keys move the current item and the selection together. Assistive technology sets the selection alone, so the current item stays where it was and no directory is entered. I could make the tree's item events smarter, but the one signal every selection passes through is the selection model's selectionChanged. I'll connect to it and let setCurrentItem drive the existing path, rather than calling the navigation code a second time.

In the handler I return early while updating_ is set, so that the tree's own refills don't trigger it. If the selection becomes empty, I reselect the current item so the highlight never leaves the current directory. Assistive technology does not always clear the old selection, so I can't assume exactly one row is selected. Instead I take the first selected row that differs from the current one and make it current. If only the current row is selected, this is a normal mouse or key move and I do nothing. Tests should cover these cases:
- selecting a different row alone enters that directory;
- selecting it alongside the current row still enters it;
- clearing the selection puts the highlight back on the current row;
- nothing fires while updating_ is set.